When a split writes to an output file that already exists from an earlier split, that file is overwritten in place from the first write. If the split then fails or is stopped, the earlier file is neither the old content nor the finished new one. An earlier file should keep its old content until the split has finished. The new content should be written beside it and put in its place only at the end, and discarded if the split is abandoned. Leftovers from an interrupted split that nothing holds should be cleaned up. The test fake system must model all of this so fault tests can check it.

The fake `FakeSystem` holds `FakeFile`s in `files_` and hands out open files over them. Today an output open on an existing file just writes into that shared `FakeFile`, so it cannot model the engine writing a replacement beside the original. I need the fake to support the `SystemFile` replacement calls. The open file asks the system to make a replacement at the replacement name next to `path`, and that replacement starts empty but keeps the original's faults, so configured read, write and flush failures still fire on the new content. On finish the system puts the replacement in place; on abandon it removes it. Each of these operations has to call the change listener the way a write does, because the tests probably rely on that listener to observe every step. These operations touch `files_`, so they belong on `FakeSystem` rather than the open file.

Finishing can fail, so `FakeFile` gets a `renameRefusal` that the open file reports instead of putting the replacement in place. To implement `removeLeftoverReplacements` I need to know which leftover is still open, so `FakeFile` counts its open `handles`. Only replacements nobody holds are removed.

A subtler problem is the test helper `onFile`. When the file is absent it creates it with `addFile` so it can set faults on it. That now makes the file "existed before" and pushes it through replacement, changing what the test exercises. So I add `whenMade`, which stores a setup applied when `open` creates the file. Nothing exists at that path until the split makes it.

The tests should pin down a few things. They should record which written files were there before the split. Log checks should skip those earlier files, since they are kept as they were. A real-system test should show that old content survives until the replacement is finished, and that abandoning it restores the old file.